Input windows opened one after another in the MDI workspace all appear at the same place, so each new one hides the title bar of the one before it. Each window type should first appear at its own distance below the top of the client area, leaving earlier title bars visible.

At present the input windows (TfrmWaterDepth, TfrmMaterial, TfrmShaftpeneta, TfrmNCsection and probably the others derived from InputWindow) keep whatever position the MDI area or caller gives them. When several are opened in sequence they overlap exactly, and the user cannot reach the title bars underneath. The fix I want is for each window to have its own first vertical offset, stepping down by 10 pixels in the order 0, 10, 20, 30. It applies when the window is first shown, so it wins over whatever y position the frame had before. I still need to check where InputWindow handles its first show and how each subclass supplies its offset, and whether later shows should keep the user's position. I assume they should.

The test creates a 1200 by 900 QMdiArea and adds each window as a subwindow. It moves each frame to y = 200 before showing it, then checks that the frame's y after showing equals that window's expected offset. This covers the case where the placement must take effect on first show, not at construction, and checks that the offsets differ between the window types.